While a job runs, the window does not say how far along the job is. A status line is needed that shows progress against the job's plan. Progress is measured as position updates counted the same way the plan counts them. The line must refresh at most four times a second and come from the existing repaint cycle, so that it never slows the step loop, even at 20 kHz. It should appear as soon as a job starts and stop once the job lets go of it.

Today QtScreen spreads each repaint across several steps. position_changed moves through kTextsPaint, kGaugeMark and kPathMark and then returns to kIdle. Slow steps take repaint_whole at once. Nothing counts the position updates, and nothing is told how far the job has gone. The dry-run plan counts one update after every step and one at the end of every step run, and it keeps time marks every kMarkTicks updates. So if the screen counts the same thing in position_changed, a caller can turn that count into a planned time through time_at.

I'll add ++ticks_ at the top of position_changed. I'll treat the status as one more staged piece, kStatusMark, entered after kPathMark only when status_due() holds. It also goes at the end of repaint_whole. That keeps the cost inside the 60 Hz cycle without adding a separate timer. status_due needs a sink and at least kStatusInterval since the last show, so the rate can never exceed four a second. set_status shows the line at once when a sink is given, and an empty sink stops all further calls, including the one at run_ended.

The test drives one second at 20 kHz. It expects four or five shows, each at least kStatusInterval apart, with ticks equal to the steps done. It then expects nothing more after the sink is cleared.